Thumbnails taken at a chosen time are sometimes wrong. When a seek lands on an open group of pictures, the first frame the decoder returns can be a leading picture. Such a picture refers to frames the decoder never received, so the thumbnail shows smeared or garbled content. Separately, converting full-range ("J") YUV sources makes swscale print deprecation warnings. Also, a decoder that hands out several buffered pictures at once can make the read give up early. Thumbnails should show a cleanly decoded picture at or before the asked time, with correct colour range and no scaler warnings.

Right now `ReadFirstPicture` flushes the decoder and, after a seek, drops video packets until the first key packet. It then returns whatever `avcodec_receive_frame` gives first. For an open GOP (common in H.264 and HEVC) the first frame out after the key frame can be a leading picture. Its presentation time comes before the key frame's, and it was predicted from pictures the decoder never saw, so it comes out broken. The cure is to remember the key packet's pts and throw away decoded pictures whose `best_effort_timestamp` is earlier. A frame with no timestamp is still accepted, and so is the case where no key pts was recorded, because the read started from the file's beginning. I'll keep that value in a new `shownFrom_` member, reset on every `ReadFirstPicture`.

That filtering belongs in one receive loop. `Decode` and `Drain` each call `avcodec_receive_frame` once, and the EAGAIN path in `Decode` already has its own loop with a guard against spinning. I'll fold all three into a `Receive` helper. It takes frames until one is acceptable or the decoder returns an error, EAGAIN included. Because `Receive` drains everything the decoder will give before the packet is sent again, a second EAGAIN from `avcodec_send_packet` is left to fall into the `sent >= 0` check and return false. That keeps the no-spin behaviour without the special case. While I'm touching it, the `!started || keyPacketDts_` condition can become a plain check for an unset `keyPacketDts_`, since the key packet now sets `shownFrom_` inside the `!started` branch.

The seek-and-step-back loop in `GrabThumbnail` is long and mixes with output logic. I'll move it unchanged into `ReadKeyFrameAt`, which takes the job, input, stream, reader and target microseconds, and give it its own `laterPicture`. The one real edit is in the break test: it now uses the `fromStart` computed at the top of the attempt, not a second `seekUs <= fileStartUs` comparison. That is equivalent because `seekUs` has not changed between the two. The constant's comment should also say that a rough-seeking format or a seek past the last key frame triggers the step back.

For colour, `ToJpegFormat` currently hands J formats straight to `sws_getContext`, which draws the warning, and it sets the range afterwards through `sws_setColorspaceDetails`. I'll map J formats to their plain twins with a `PlainTwin` helper and pass the range explicitly, and `IsFullRange` can use the same helper. The subtle part is that setting the range after init is too late. With equal formats and the default equal ranges, swscale picks a plain copy at init, so a limited-range 4:2:0 source would never be expanded. So I'll build the context with `sws_alloc_context` and set the size, format, `src_range`, `dst_range` and flags through `av_opt_set_int` before `sws_init_context`. After that I only swap in the matrices, reading back the ranges init already fixed.

A source that is already 4:2:0 and full range still gets a zero-copy ref, with `format` stamped as `kJpegPixelFormat` so the encoder sees what it expects. On the converted path the frame is first allocated as the plain twin and relabelled as the J format with JPEG range only after `sws_scale` succeeds. Failures in the colourspace-detail calls now return null instead of being quietly skipped. The `opt.h` include is needed, and the other engine file probably already pulls it in for its own scaler.

Tests should pin down a few cases. A thumbnail at a time inside an open-GOP H.264 clip must not be a leading picture, meaning its timestamp is at or after its key frame and at or before the target. A limited-range yuv420p source must come out expanded to full range, not copied. A yuvj420p source must pass through unchanged. And a target past the last key frame must still yield a picture from stepping back.